An item built with the plain ObjectItem constructor has no kind, and a save reads items back by their kind. Today an NPC can still take such an item as its leash without complaint, so the item ends up held outside the manager, where a save cannot restore it. ObjectNpc:setLeash should refuse a kindless item at the call, with an error that names the reason, the same way the other holders do.

Today npcSetLeash hands any ObjectItem straight to self->setLeash with no check. The other holders (addItem, equip, putInventory) are being made to refuse kindless items with the message "an item with no kind cannot be saved", so leash is a gap. A kindless item held only as a leash would sit outside the manager in a form a save cannot read back. Leaving the binding alone and checking inside ObjectNpc::setLeash would put the check somewhere that has no Lua error path. Raising the error at the binding instead lets the Lua caller see a clear message.

So I give the binding a lua_State* and call refuseKindless from item_glue.h with the name "ObjectNpc:setLeash". This only works if the binding layer passes L through for a lua_State* argument in that position, which I should confirm. Whether a nil item reaches refuseKindless also needs a look, since clearing the leash with nil probably must still work. A test should check that setLeash on a plain new item fails with the message and leaves no leash, in the same way the CharaItems cases check the other holders.